When the history chain's end table (Elozveg.dbf) has no anchor, recording a change fails in a roundabout way. The helper that raises the error scans the table for a live row. The refusal should be stated plainly at the point of use, with the same Hungarian message. Saving must still be refused before anything is written.

Today `record` calls `readAnchor(end)`. If that gives no anchor, it calls `anchorRecord(end)` only for its side effect, and the comment says it throws. But `anchorRecord` walks `physicalCount()` looking for a row where `isDeletedAt` is false, and it throws NotFound only if every row is deleted. If `readAnchor` returns empty while a live row exists, `anchorRecord` returns normally. The code then dereferences an empty optional in `appendEntries` and `writeAnchor`. So the helper's contract does not match how it is used here.

The fix is to throw the `DbError` NotFound directly when `!anchor`, with the same message, and to delete `anchorRecord`, since this was probably its only caller. The throw comes before the `WriteUnit` is opened, so no partial write happens. ELOZVEG also leaves the index-order list elsewhere; that is unrelated. A test should pin down that an end table with no usable anchor makes `record` throw NotFound and leaves the ELOZMENY and ELOZVEG row counts unchanged.